When a new program folder is created, a slot table in the companies database that cannot be read is silently treated as having no slots. The folder then ends up with missing links and working copies and no error. Creating the folder should fail with a clear message and the database's error detail.

createProgramFolder reads F_ACCESS and F_COPIA from T_Accesos in Empresas.mdb through dv::sqlRows. For each slot it then checks the link and the working copy. The problem is that sqlRows gives back an empty list both when the table has no rows and when the query fails. A renamed or damaged T_Accesos therefore looks like "no slots", the loop never runs, and the caller gets success. I will switch to dv::sqlRecords, which carries an outcome alongside the rows. If the read fails, the function returns dv::Outcome::failure with a Spanish message about the company accesses ("accesos") and passes slotRows.outcome().detail() through. Otherwise it loops over *slotRows as before.

fillDemoCompany gets the same treatment for its company and document queries, so error reporting stays consistent. The test renames T_Accesos and closes all databases. It then checks three things: createProgramFolder fails, the message contains "accesos", and the detail is not empty.